Two tools print the parsed tree, the indented outline and the JSON-lines dump, and each carries its own non-recursive document-order walk. The two copies already differ: the JSON one has extra null checks the outline one lacks. I want both printers to share one walk provided with the tree, so documents of any depth still print and their output stays unchanged. The tree's strings are now views, so both printers' string helpers must accept those too.

Today PrintOutline goes down through firstChild and adds to an int depth. At a leaf it climbs parent links until it finds a nextSibling, and stops once it gets back to root. It never steps onto root's own siblings, so printing a subtree stays inside that subtree. PrintTree in the JSON tool does the same thing with a long depth and slightly different guards. Two copies of this tricky loop can drift apart. The tree layer now offers a walk that calls back with each node and its depth, so each printer's body should become the callback. I keep the line formatting exactly as it is, and depth simply turns into std::size_t. The other options would be a recursive helper, which the old comments rule out for deep documents, or keeping the loops and only patching them. Both keep the duplication, so I'm not taking either.

AppendUtf8 and AppendJsonString move from const xml::String& to xml::StringView. That is probably because names, values and attribute pairs are now views into the document text. Both helpers only index and iterate, so a view is enough. The shared walk needs a close look. It must visit the root first at depth 0. It must not escape through root->nextSibling when handed an inner node, and it must not recurse. A test should pin down document order and depths on a small tree, that a subtree walk stays inside the subtree, and that a very deep chain is walked without running out of stack.